The batch report program accepts output options that can never produce a file: --csv, --pdf or --xlsx with an empty name, a directory such as "/" as the CSV target, or an Excel workbook sent to "-" or /dev/stdout. These should be refused up front as bad input, with exit status 2, before any database work starts and without creating anything.

The test table for bad input already lists, for each program, the arguments and a fragment the error message must contain. The table checks that each bad run exits with 2 and leaves nothing behind. I add rows for the batch program using the existing reportWith helper. Empty names under --csv, --pdf and --xlsx should each name their option. A folder given to --csv should produce the Portuguese word "pasta". A workbook aimed at "-" or /dev/stdout should name --xlsx, because an xlsx file needs a seekable regular file and cannot go to a pipe. The point to pin down is that these are refused before the database is opened.

The related code in other files probably handles failures that only show up during the write. Ignoring SIGXFSZ turns a file-size limit into a write error that is reported like a full disk. Scratch streams that the library leaves open are closed. The "Não foi possível gravar" message now names the path only once. Whether the batch argument parser already rejects each of these cases still needs a look.